The HTML service cannot print. PrintFiles, SetDefaultPageOptions and the other print requests all answer HS_FAILED, because the HTML edit control has no printing, page-setup, dialog or zoom operations. Batch printing of a comma-separated file list should work without any dialog and with the suite's header, footer and margins. A failure on one file should not stop the rest. Zoom should stay within the range the engine supports.

Right now the edit control exposes its commands only through InvokeCMD. The form has nothing higher-level to call for printing, so every print request on the service is stubbed to HS_FAILED. I'm giving TzbCustomHtmlEdit a set of named operations, implemented in their own print source file: Print, PrintSetup, PrintWithOptions, PrintPreview, PageSetup, the common dialogs, clipboard and selection commands, and Zoom/ZoomValue/ZoomRange. Each one sends its command to the command target and does nothing when no document is loaded. Print passes the header, footer and HTML header from PrintOptions along with the command. That lets the form's PrintFile load a document and call Print(false), and the batch loop can catch and log each file's exception and go on. PrintWithDlg, PrintPreview and PageSetup on the form still return HS_FAILED, because their dialogs don't exist yet. The engine's print dialog isn't offered either, so OLECMDID_PRINT with PROMPTUSER now answers E_NOTIMPL, and the existing test expectation has to change to match.

I'm adding two module-wide flags, ApplyPrintOptionsToDialog and HidePageSetupDialog. They let the next page-setup dialog be filled from PrintOptions and confirmed while kept out of sight, which is simpler than threading that state through every call. TZoomRange is a plain Low/High pair. One test should pin down that zoom is clamped: with a range of 0 to 4, setting 10 reads back 4, setting -1 reads back 0, and setting 3 stays 3.